In the Bézier key-points window, the photo-processing dialog does not work. Its controls are declared, but nothing in the window drives them. The colour panels PnlChoixCouleur and PnlSliver do not show the colour they stand for. A click on the rainbow image does not reach the model at the position clicked. Nothing keeps the dialog in step with the document after input, including when the interface language changes. The user should be able to open the dialog, pick a colour and see it, and have it stay current.

Right now KeyPointsBezier builds its binder, places the controls and syncs them, then sets its minimum size and adds a placement observer. afterInput only repaints the work area and refreshes button pictures when the language index has moved. Nothing owns the photo dialog's behaviour. The binder's look offers isButton and isWell but no way to mark a panel as a colour swatch. Binder::syncLook treats a non-zero colour as a text colour, so a swatch panel can never show its colour as its face.

My plan is a PhotoDialogView that works against the binder and session_.document(). The window creates it after binder_->syncAll(), so the widgets exist. In the destructor I reset it before binder_, because it holds a reference to the binder. Teardown then runs placement observer first, then dialog, then binder. In afterInput I compute newPictures once, use it for the existing refreshPictures call, and pass it to photoDialog_->refresh. That way the dialog also reloads its pictures, probably the rainbow image, when the language changes, and keeps its state current after every input. I could have hard-coded swatch painting inside the dialog view, but a look predicate keeps the binder in charge of palettes. It also matches how isWell already works.

Elsewhere, BinderLook gains isSwatch and syncLook fills the window background for swatches. The binder sends image releases as userMouse with local coordinates before userMouseUp. PnlSliver starts as silver, since a colour of 0 would paint black. Tests should pin the swatch face colour, and that an image release passes the local position before the mouse-up. They should also pin that refresh receives true only when the language really changes.